The contest journal is rewritten every second while a clock runs. Each time it goes through a fresh temporary file that is synced and renamed over the journal. That is a lot of file-system work for a small, frequent write. Repeated saves of one file should cost less, stay just as crash-proof, and still work on file systems that cannot do anything cheaper.

Today SaveWhole writes the whole text through QSaveFile and commits it. So every journal write creates a new file, syncs it and renames it into place. The journal does this once a second for a running clock. It is correct but heavy, and the repeated save is the only place where this cost matters. I'll add a RepeatedSave beside SaveWhole, tied to one path. It writes into a fixed side file, path plus ".next", and swaps the names using SaveBySwapping. The swap is probably implemented elsewhere in this same unit and still needs a look.

SaveBySwapping can return Unsupported, which I expect from file systems without an atomic exchange. In that case RepeatedSave stops trying to swap for the rest of its life and falls back to SaveWhole. A real failure is returned as it is, with no fallback. Remove must delete both the journal and the side file, clear the error on success and report the first failure. ContestJournal then holds a RepeatedSave, and its WriteText and Remove forward to it. The header should say the side file holds the previous journal and is never read. A test should pin three things: after a save the main path has the new text, the fallback still saves, and Remove leaves neither file behind. A benchmark comparing the two ways of saving, in wall and CPU time, shows whether this is worth doing.